The station options (--station, --latitude, --longitude, --norad) are refused unless --submit is given, yet the InfluxDB feed should tag its points with the station's call sign. These options should also be accepted with --influx, while --dry-run still requires --submit.

Today checkShare refuses every sharing option except --submit itself as soon as --submit is absent. The message reads "--dry-run, --station, --latitude, --longitude and --norad go with --submit". That makes `--influx URL --station CALL` a usage error, even though the feed now needs a call sign for its tag. I split the check. Without --submit, --dry-run gets its own message, "--dry-run goes with --submit", because it only ever concerns SiDS requests. The four station options are refused only when --influx is also empty, and the message becomes "... go with --submit or --influx". It is still built from namesOf with --submit and --dry-run stripped out, so the wording follows the option table.

This file holds the option-parsing tests. Their rows need updating to match. The "station without --submit" row now expects the new message. A new row passes --dry-run with --influx but no --submit and expects the dry-run message. That row pins down that --influx does not excuse --dry-run. The help test's list of expected option names also gains "--influx URL".